The golden-case calculation switches the process-wide decimal mark to each case's mark and puts the caller's mark back only on its normal path. If anything escapes, the wrong mark lingers and silently skews every later case or test. The caller's mark should always come back.

Calculate saves DecimalMark in callersMark and assigns golden.mark. It then runs ComputeOptics inside a try block whose catch records errorKind and message, and restores DecimalMark just before returning. That restore only runs if control reaches it. An exception the catch clause does not handle propagates out of Calculate and leaves the process with the case's mark. Because the mark is global, the failure would show up far from its cause, in whatever case or test runs next.

I could add a catch-all that restores the mark and rethrows, but that duplicates the restore and is easy to forget on a future path. I would rather hold the mark in a small RAII type from the test tree, test::DecimalMarkScope, constructed with golden.mark, whose destructor gives back the previous mark. Calculate then no longer names DecimalMark, so the NumberText.h include can probably go. I still need to check whether the rest of the file relies on it.

A test should pin down three paths: after a normal result, after a caught error, and after an exception that leaves Calculate, the mark equals what the caller had set.